The time-window edge weight in the solver makes a separate arc-cost lookup on the graph for every cost type of every (i, j) pair. That is wasteful in a hot path. The weight should read entries through one shared cost view per call, with results unchanged.

TwEdgeWeight loops t from 0 to cost_dim and calls graph->ArcCostEntry(i, j, t) each time. It stops at the first missing entry, meaning no arc or a cost vector shorter than t, and skips entries at or above kNoArc. Each of those calls probably repeats the same work to find the arc and its cost storage, so the per-type overhead grows with cost_dim. The fix is to fetch the graph's ArcCostTable once, before the loop, and read each entry from that table with ArcCostEntryFrom.

I keep the loop, the early break and the kNoArc skip exactly as they are. Otherwise the chosen best value could change. The free function has to return the same optional as the member lookup, including nullopt beyond a short cost vector. A test should compare the two for every u, v and t, probably next to the existing test that checks GetArcCost, HasArc and per-type queries against the successor lists.